Checking a large index is slow because every slot number in the ids is parsed the general way, even though the program only ever writes plain digits. Plain digits should be read faster, but every other spelling of a slot must still give exactly the result it gives today.

ParcourirIds cuts the view at each tab and passes every field through SlotDateNaiss. For a large index that is the per-item cost. The program itself writes only bare decimal digits, so I can read those with a short loop and call SlotDateNaiss only for anything else, such as a sign, spaces or an empty field. I cap the loop at nine characters so the int cannot overflow. Longer or odd text still goes to SlotDateNaiss and keeps whatever handling it has. This is simpler than making SlotDateNaiss faster, and it leaves that function's behaviour alone.

The risk is that the two routes disagree. A leading zero is all digits, so "0100" now takes the new loop and must still mean slot 100. "+100" is not all digits, so it falls back, and it should give slot 100 as it does today. The ALargeIndexIsCheckedAsInOnePass table should pin both cases with no messages expected. The listing code in trierLot has a similar cost on every name that passes estFichFiche, and it probably wants the same treatment: skip encodeName when a name is pure ASCII.